Each connection slot finds itself again from its socket on every socket event and every packet send, even where the slot is already known. The sending path and the socket events should work from the slot they belong to. Events from a socket that no longer belongs to its slot should be ignored.

Right now `SendPacketBytes` calls `slotOfSocket(sSock)` on its own to decide whether to set `lineMode` on a slot. Its callers `TimerMainTimer(id)` and `SendStatusPacket` already hold the slot id, so the lookup repeats work they have done. The socket signal handlers set up in `StartSSLSocket` also call `slotOfSocket(socket)` each time, even though the slot number is known when the socket is created. I want the socket-to-slot mapping fixed once. I don't want it rediscovered by a lookup whose cost and edge behaviour I would still have to check.

So `SendPacketBytes` takes the id first, and 0 means a socket of no slot, in which case `lineMode` is left alone. `SendPacket` only has a socket, so it keeps resolving with `slotOfSocket`. The two id-holding callers pass their id through. In `StartSSLSocket` the handlers capture `id` and act only while `m_slots[id].sslSocket` is still that socket, so late events from a replaced socket are dropped. Tests should check three things: a keep-alive sets `lineMode` on its slot, a send on a socket of no slot touches no slot, and a stale socket's signals are ignored.